When a tree control with a hidden client scrolls its whole client, the tree still believes its child windows moved with the content. In that case Qt does not scroll, so the child windows stay put and their places go wrong. Callers need to know whether the children really moved.

Today ScrollClientRect returns nothing. With an empty Clip it calls TWidgetBridge::ScrollWithChildren, which calls widget->scroll and then moves each child control's FLeft/FTop by how far its widget moved. Qt only scrolls a shown client, though. TBaseNodeTree::ScrollToOffset therefore guesses: it sets windowsMoved whenever the clip is empty. For a hidden widget that guess is wrong. The tree then assumes its editors and other child windows have shifted when they have not.

I make ScrollWithChildren return false early when the widget is null or not visible, and true after it scrolls. ScrollClientRect passes that result through on the empty-clip path. It returns false for a null widget and false after a clipped scroll, since a clipped scroll never moves children. ScrollToOffset takes windowsMoved straight from that result, with no guess of its own. The header comments for both functions need to describe the new return value. The comment inside ScrollWithChildren can drop its note about shown clients, because the early return now covers that case. A test should scroll a hidden tree with an empty clip and check that windowsMoved is false and the child places are unchanged. A shown tree should still report true, and a non-empty clip should report false.